The ladder compiler keeps its working data in many separate file-level variables: the grid, the comparison table, the cell grid, the findings and the line copy. The reset routine clears only some of them by hand. The findings count, the findings and the line copy survive a reset, so a second compilation in the same process does not start from the same blank state as the first. Every reset of the ladder compiler should return all of its state to its initial value, and state added later should not need to be remembered in the reset.

Right now the ladder compiler's state lives in nine file-scope variables. These are grid and grid_lines, previous_extra_rows, comparisons and comparisons_used, cells, findings and findings_used, and line_text. ladder_reset calls ladder_start_pass, which zeroes grid_lines, comparisons_used and the grid and calls pass_counters_start_pass. It then sets previous_extra_rows to 0, calls pass_counters_reset and clears cells. findings_used, findings, line_text and the contents of comparisons are never touched by a reset. Most of them are overwritten before they are read, because compile_ladder_line sets findings_used to 0 on entry. Still, "reset" does not mean "as at start-up", and each new variable has to be added to the list by hand. Missing one would show up as odd behaviour on a second compilation.

I will gather all nine into one struct with a single static instance, called ladder. Then ladder_reset becomes a single value-initialising assignment, ladder = ladder_state{}, followed by pass_counters_reset. The definitions module and the host channel, and probably the target configuration, get the same treatment, so the pattern stays the same across modules. I do not want to add the missing fields to the hand-written reset. That fixes today's gap but leaves the same trap for the next field. Giving each function its own parameter for the state would touch every signature for no gain, since there is only ever one compilation at a time.

ladder_start_pass keeps its narrower job. It rewinds grid_lines and comparisons_used and clears the grid between passes. It leaves previous_extra_rows, cells and the findings alone, as it does now. ladder_reset no longer goes through ladder_start_pass, so it no longer calls pass_counters_start_pass. I need to check that pass_counters_reset covers everything pass_counters_start_pass did; if not, ladder_reset has to keep calling it.

Every use has to go through the struct. That covers add_finding, check_coil, cell_at, parse_comparison, clear_cells, parse_line, encode_coil and encode_rows. It also covers compile_ladder_line, quote, report_findings, ladder_pad_grid and the accessors grid_line_count, grid_image, comparison_count and comparison_table. The sizeof expressions in the memset calls must name the members so they still cover the whole arrays. The findings point into line_text by offsets only, so moving the buffer into the struct does not affect them. One thing to keep an eye on is the assignment from a temporary. The struct holds the whole grid and cell arrays, so the compiler may build the temporary on the stack. Its size should stay reasonable for that, or the reset would need a memset-style clear instead.

Edge cases to watch include a continuation coil on the first line after a reset. encode_coil walks back previous_extra_rows + 1 lines and stops below index 0, so previous_extra_rows must really be 0 after a reset. That way nothing from an earlier pass's branch count leaks in. Also, ladder_pad_grid calls compile_ladder_line("") in a loop, and that still only clears one grid line per step.

A test should compile a few lines, including branches, comparisons and a line that raises warnings, and then call ladder_reset. After that, grid_line_count and comparison_count should be 0, grid_image should be all zero, and no warnings should be pending. Compiling the same source again should then give a grid image and comparison table identical, byte for byte, to the first run. A continuation line compiled first after a reset should not mark joins on lines from before the reset.